A misbehaving upstream can make the gateway hold unbounded memory or burn unbounded CPU. It can send a huge answer, a huge error body, or an endless stream line, and a long generated text is token-counted on the event loop. Each of these costs needs a fixed ceiling so one bad provider cannot starve the gateway.

Today the relay reads an upstream error body whole with read_all, and it reads stream lines with no cap. The upstream request carries no ceiling on body size. Counting tokens of generated text happens synchronously on the loop however long the text is. Each of these lets the upstream decide how much the gateway holds or computes. I want the ceilings in one place beside UPSTREAM_TIMEOUT and the other upstream knobs, so the relay and the request builder share them. That means an answer limit of 64 MiB, an error-body prefix and a stream line limit of 1 MiB each, and a 16 KiB threshold for counting tokens on the loop versus the worker pool. Keeping the numbers as named constants keeps them in view and stops them drifting apart between call sites.

The users elsewhere are the ones that need care. The request builder sets max_body and max_error_body. The relay uses read_prefix and read_line with a limit. When an answer is too large, it must not put the provider on cooldown, since that says nothing about the provider's health. A test running the real binary should check that peak RSS and CPU stay bounded against such an upstream, and that /ready keeps answering at once.